When the automatic pairing links a tax row to its revenue row, it writes about a dozen text columns into each row one at a time. Each write rebuilds the row's shared text buffer, so the work grows with every column. It also forces a full copy of the revenue row first, because a value read from a row could dangle once that row's buffer is rewritten. I want a row to take several texts in one go. The values may come from the same row's own texts. A tag that is not a text column should leave the row untouched.

Today TZeilenWerte keeps all text columns in one string, texte_. ende_ holds the end offset of each slot. SetText works out the slot's begin and old length, calls texte_.replace, and shifts the slot's own end offset and every later one by the change in length. The length check rejects a value longer than UINT32_MAX / 2, or a total over UINT32_MAX. In Verbinden that runs once per column for both rows, so the buffer is spliced repeatedly. The code also copies the revenue row into gemeinsam, because a string_view from e.Text(...) points into e's buffer and would go stale when that same buffer is rewritten.

I'll add a batch setter that takes tag and view pairs and rebuilds the buffer exactly once. First it resolves every tag to its slot. Slot throws std::out_of_range for a non-text tag, and since that happens before anything is mutated, the row stays as it was. Slots not named in the call keep their current text through a small TextImSlot helper, which Text now uses as well. I add up the total length, check it, and assemble everything in a separate string before moving it and the new offset array into place. Building it aside is what lets the values alias the old buffer. I could instead sort the pairs and splice them in place, but that breaks as soon as a value points into a region already overwritten.

The length check moves into LaengePruefen and now tests only the resulting total against UINT32_MAX. For SetText the old extra bound of UINT32_MAX / 2 on a single value goes away, so a single value is now limited only by the resulting total. If a tag appears twice, the last pair wins, which seems acceptable.

In Verbinden, gemeinsam becomes a const reference to e. The composed strings such as gegenBez and gkIdent are built before the loop, so they don't depend on e while it is rewritten. The Beleg loop becomes one batch call. The tests should pin down aliasing, where one column is moved into another and the source is cleared in the same call, that untouched columns survive, and that a non-text tag throws and leaves the row equal to how it was.